Route expansion asks the junction many connection questions, and each one wipes the whole answer record, including its large item arrays, before filling it. This costs time on every question for no benefit. Answers should stay the same while that per-question clearing cost goes away.

Right now Ask resets the caller's RmfConnectionAnswer to a value-initialised record on every call. That zeroes roughly 2 KB of items even though a question usually fills only a few of them. The counts in itemCounts already say which items are valid, so zeroing only the two counts should be enough, as long as every reader stays within those counts. The same push against per-question overhead shows up in the expansion code, which now keeps the answer's attribute set on the stack and holds on to the slot and table between candidates. Here I'll keep the fix small and leave the items uninitialised.

The risk is any other field of RmfConnectionAnswer that used to come out as zero. request is assigned right after the reset, but I still need to check the struct for other members and for readers that may assume a zeroed record, including on the early-return paths after the counts are reset. A test should reuse one answer across two questions, with the second one yielding fewer items. It should check that the counts and the visible items match the second answer only, and that results are unchanged from before.